Under Wine, gdi_object_count() reports too few live GDI objects, probably close to zero, because it only counts handle-table entries tagged with our process id. The count should reflect every live GDI object the process holds, so that leak checks run under Wine are meaningful.

When GetGuiResources returns 0, as it does on Wine, gdi_object_count walks the shared handle table reached through the PEB at offset 0xF8. It scans 0x4000 entries of 24 bytes each and counts an entry only when its type byte is nonzero and its process_id equals the low 16 bits of GetCurrentProcessId(). On Wine the table belongs to a single process, and the owner field stays 0. So the process-id test almost never matches, and live objects are dropped from the count.

The fix is to drop the owner comparison and count every entry whose type is nonzero. The unused `self` variable goes away with it. I also update the comments, so they no longer claim an owner match and instead explain why every live entry is ours. The Windows path skips this loop whenever GetGuiResources answers nonzero there, so it stays as is. A null table still yields -1. A test should create a few GDI objects and check that the count rises by that many and falls back once they are deleted.